When the program guards its single running copy with a named lock, the lock file stays in the instance folder after the owner releases it. Stale lock files pile up and outlive the copy that made them. The owner should remove its lock file when it lets go. A handle that only found the lock held must remove nothing. A file left behind by a copy that crashed should be taken over and then cleaned up, so that the folder never ends up with a second lock file for the same name.

Right now PlatCreateNamedMutex builds the path from the instance folder and FormatNameHash of the name, opens the file, and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. If it gets EWOULDBLOCK it reports the name as already held. The fd is kept only while owned, and nothing ever unlinks the path, so the file remains after release. A file left by a crashed copy already gets reused, because its flock died with that process. What is missing is the cleanup.

Unlinking on release brings a race. Another process may open the path just before the owner unlinks it, then win flock on the now-nameless inode, and a lock on a removed file guards nothing. So after a successful flock I compare the open fd with what the path currently names, by st_dev and st_ino. On a mismatch I close and open afresh, bounded at 100 tries. The release has to unlink only when the handle is the owner, so PLAT_MUTEX gains the path as a std::string next to fd. That means the struct can no longer come from malloc and needs proper construction. The owner should unlink before it closes the fd, so that a waiter cannot lock a file that is still linked and is about to go.

The test pins down several things. The owner's create reports not-existing. A second handle on the same name reports 1, and releasing it leaves the file in place. Releasing the owner removes the file. A lock file created by hand with no lock on it is taken over with bExists 0, leaving exactly one .lock file in the folder, and it is removed on release. The test checks the hashed path for "SYSTEM_START" directly, so it needs stat, open and directory iteration.